The UTF-8 text library still exports string-returning `padRight` and `padLeft`, and `appendPadLeft`. Production hot paths should only build columns by appending into an existing buffer, so these copy-returning helpers don't belong in the public library API. Shrink the library's padding surface to `appendPadRight` only. Keep the convenience padding helpers available to test and simulation code, which still builds padded strings and columns, with unchanged padding behaviour.

The library header declares `padRight`, `padLeft`, `appendPadRight` and `appendPadLeft`. The two string versions just wrap the append ones in a fresh `std::string`. Production code such as `appendColumn` already appends in place, and its comment still points readers at `padRight(sanitize(...))` as the reference meaning. So I'll drop the string wrappers and `appendPadLeft` from the library. The comment then describes the behaviour as `appendPadRight(out, sanitize(feedText), width)`. I'm moving the three helpers as inline functions into the existing `text::testing` header, which already holds `base64Decode`. For the moved code to find `appendPadRight` and `codePoints`, that header needs `lib/text/utf8.hpp`. Left-padding keeps counting code points and prepending spaces only when the count is below width, so it never cuts.

This simulation network file uses `text::padRight` in `column` and the swaps pair, and `padLeft`/`padRight` in the progress suffix. It needs the support text header and `text::testing::` qualification. A local using-declaration keeps the progress line readable. Another simulation file's `typed` needs the same treatment, and other callers probably exist and still need a search. The UTF-8 tests should keep the same cases, now calling the moved helpers through `testing::`. They pin down code-point counting with the multibyte arrow, no truncation when the text is over width, and left padding appended after existing content.